Many modules reach the main window's child widgets, menus and client height through the concrete main window class. That ties the charts, the start page, mark-correlation handling and captions to the full window type. These modules should reach the form's parts through a narrower shared interface instead, and behaviour should stay unchanged: dialog ownership while the start page exists, window caption text, menu lookup and client height.

Today MainWindow holds the widget members, the menu and action tables (setMenuItem, popup), clientHeight, and a free dialogOwner that asks StartPage::instance() first and falls back to MainWindow::instance(). showCaption builds the title itself from WindowCaption::current() and the modified marker. So the start page, chart refills and the correlation code all include app/MainWindow.h and call MainWindow::instance(). I want those modules to depend only on a form interface. I'll move setMenuItem, clientHeight and dialogOwner into MainForm, and have MainWindow register itself through setMainForm and set its mainWindow pointer. That is lighter than splitting out a separate widget holder. In the destructor I clear the registration only when g_mainWindow is this.

There are two edge cases. clientHeight must still fall back to the window's height when client is null, so it uses mainWindow->height(). dialogOwner cannot call StartPage::instance() from the form layer, so StartPage::create records its window with setStartPageWindow. I keep it in a QPointer so it clears itself when the page is destroyed, and the owner then falls back to the main window. The caption logic moves into WindowCaption::show, which does nothing while no form is registered. Callers then use w->mainWindow for menuBar() and as the connection context. Tests should check the caption text with and without the modified marker, and that dialogOwner returns the start page while it exists, even when hidden, and the main window after it is gone.